On Windows, opening a file or moving a temporary file into place fails with a generic or misleading error when the path is too long. Users can't tell that the name length is the cause. These failures should report a clear path-too-long error so the real problem is obvious.

Today the TFileStream constructor calls CreateFileW on the wide name and takes ::GetLastError() as is. It then maps ERROR_ACCESS_DENIED on a folder to kErrorIsFolder. When the path exceeds what Win32 accepts, the code passed from GetLastError probably says nothing about length, so the message misleads. The same happens in PutInPlace when MoveFileExW fails. I want one shared helper, NameLengthError, in its own header. It takes the wide name and the raw error code and returns a length-specific code when the name is too long. Otherwise it passes the raw code through. I prefer this over special-casing each call site, because both files and probably others need the same rule.

In PutInPlace I check the destination name, since the temporary name is probably ours. The folder check still runs afterwards on the adjusted error, so it keeps working. Tests should pin down three things. An over-long path yields the length error from both opening and moving into place. A normal missing file keeps its original error. A folder still reports kErrorIsFolder.